Several sources have drifted from the project's formatting style. Some have over-long single-line lambda calls to Engine.RunAndWait. Some have wrapped calls that the formatter would lay out another way. Some have includes out of order, such as WindowSettle.h placed right after ArchivePage.h. Reformat them so the formatter runs clean and later diffs stay limited to real edits. Behaviour must not change.

In Session.cpp, Run's signature, the Pending aggregate initialiser, the Engine.Run call in Start and the Run call in AfterOthers are all laid out by hand. They differ from what the formatter produces. It would break the signature so work sits on its own line. It pads the first element of the Pending braces. It moves the Start lambda to a single line after name and work. It opens the AfterOthers call with a bare "Run(" because a lambda sits among the middle arguments. The bench sources also have RunAndWait calls with whole lambdas on one line, past the column limit, and the WindowSettle.h include out of alphabetical order.

Rather than hand-edit only the worst lines, I run the formatter over the whole set and accept its output, including the odd-looking AfterOthers layout, so the check stays stable afterwards. Nothing semantic moves. The captures, the std::move order, the early return while draining_ and the comment about Run never calling back at once all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatting check run on these files should report no differences.